The snapshot calls pick between the common and the "ea" snapshot through a bare boolean. At call sites such as getSymbolDatas("A", true) nobody can tell what true means. The subscription and snapshot-fetching calls should name the target they ask for, so that callers and tests can be read without opening the declaration.

Today Processor::getSymbolDatas(std::string, bool ea) posts to kSymbolDatasEa when ea is set and to kSymbolDatas otherwise. Processor::addSymbol takes the same kind of bool. The endpoint test calls getSymbolDatas("A", false) and then getSymbolDatas("A", true), and checks that the targets are /getsymboldatas and /getsymboldatas_ea with the same ciphertext. Those literals say nothing about intent. I am also moving the subscription logic out of Processor into its own Subscriptions class, so this is a good point to replace the flag with a two-valued scoped enum, SnapshotTarget, with the values common and ea, in corvo::session.

A scoped enum stops a stray bool or int from converting into the parameter without notice. The rule in getSymbolDatas becomes target == SnapshotTarget::ea, and anything else goes to the common endpoint. Every caller of addSymbol and getSymbolDatas has to change, including the C interface and the legacy families, which still need a look. In this test I only swap the literals: false becomes SnapshotTarget::common and true becomes SnapshotTarget::ea. The test must still check that each target maps to its own endpoint path and that both receive the same body.